When a copy or other background work hangs on a file system that has stopped answering, such as a dropped network share, stopping it waits forever. Cancelling, starting another run or closing the window then freezes the program, and it can never exit. Stopping should wait only a short, fixed time. Past that, the stuck thread should be left alone: nothing of it may come back or touch freed state, and the program should learn that it has to end the hard way. I also need a folder look-up that can run beside the copy, with its `done` delivered from the message loop just as the work's is.

Today `ThreadBackground` runs a single work on its own thread. `ThreadMain` receives `this` and reads `work_`, `run_` and `window_` straight from the object. `Stop` raises the token and calls `WaitForSingleObject` with `INFINITE`. The destructor calls `Stop`, and `Run` calls it too before starting again. A work blocked inside a file-system call never looks at its stop token, so any of these paths hangs the UI thread for as long as the call does.

The infinite wait cannot just be shortened, because the thread depends on the object. If it outlived the object it would read a destroyed `std::function` and post to a window that no longer exists. So the thread has to own everything it touches. I'll put the work, the run number and a "which worker" tag into a `Job`, hand it over as a heap-allocated `shared_ptr`, and have `ThreadMain` take it and delete the holder before running the work. The way back to the window becomes a `Mailbox` shared with every job. It holds the HWND behind a critical section. `Post` sends only while the window is set, and the destructor closes the mailbox after `Stop`. A late thread then finds nobody to tell, and the lock keeps a post from racing the close. I'm not going to use `TerminateThread`, because it can leave the heap or loader locks held. Abandoning the thread is the only clean option. What the work closure captures still has to stay alive, though, so an `Abandoned()` flag tells the program to end with `ExitProcess` rather than return from WinMain. That call site still needs a look.

The look-up wants the same machinery, so I'm folding the per-run state into a `Worker` (thread, done, run number, running flag) and keeping two of them, `work_` and `lookUp_`. `Start` and `Ended` work on either one. The posted message carries the run in `wParam` and the worker in `lParam`, and `WindowProc` dispatches on that. A look-up has no stop token. Starting a new one leaves the previous one after the wait, and `Run` does the same for a still-running work, after requesting its stop.

`Leave` waits until a deadline, else sets `abandoned_`, and in both cases resets the handle and drops `done`. `Stop` computes a single `GetTickCount` deadline and passes it to both workers, so the look-up gets no time beyond what the copy got. The remaining time is a signed difference clamped at zero, which copes with tick-count wraparound. `Ended` can still wait `INFINITE`, because the thread posts as its last act. If `CreateThread` fails, `ThreadMain(job)` runs inline and posts through the mailbox, so `done` still comes from the loop. The wait becomes a constructor argument, defaulting to `kStopWaitMilliseconds`, so that tests can shorten it.

Other changes go with this one. The `Background` interface needs `LookUp`, and the Qt implementation should mirror the same model: a mailbox owner cleared in its destructor, a deadline wait, and per-worker run numbers. The header comment has to describe the bounded wait and what abandonment means for the program.

Tests should pin down two things. First, a look-up runs and reports `done` while a long work is still going. After that, `Stop` still ends the work and `Abandoned()` stays false. Second, with a 100 ms wait and both a work and a look-up stuck on an event, `Stop` returns while both are still blocked and `Abandoned()` is true. Once the event is released, both threads finish, and pumping the loop delivers no `done` at all.